When no packaged runtime, client root variable or development flag is set, the shell falls back to the build-time project folder. It runs whatever it finds there, even when other users could change that folder or the entry in it. In that case the launch should refuse and say why.

Today the small file helpers offer only `entry_exists`, a plain `stat` that says nothing about who may change an entry. The launch planner therefore cannot tell whether the last-resort root, or the `main.py` or program found in it by name, could have been changed by someone else. I am adding a check that follows links, because the entry a path reaches is what gets run. The check passes only when the owner is the effective user or root and neither the group nor others have write bits. A sticky folder still fails, since anyone may create entries in it.

I return `std::expected<void, std::string>` rather than a bool so the planner can compose "refusing the fallback client root …: " plus the reason. There are three reasons. When `stat` fails, the message is "cannot inspect it" plus the errno message. A foreign owner gets the uid. Write bits get the mode printed as `%04o` of `st_mode & 07777`, so a sticky world-writable root reads 1777. That needs `<cstdio>` and `<system_error>`.

Tests should cover these cases:
- modes 0777, 01777 and 0775 are refused;
- a sound 0755 root passes, with or without its entry;
- an entry chowned to nobody is refused, which runs only as root and is skipped otherwise.